The GSettings desktop sink cannot tell whether a session bus is reachable. It uses neither GSETTINGS_BACKEND nor the bus that the KDE session already finds, which is DBUS_SESSION_BUS_ADDRESS, or else the bus socket in XDG_RUNTIME_DIR. So it may write pointer settings where no dconf daemon will pick them up. Both sinks should agree on whether a session bus exists.

Today SessionBusKdeSession::connect works out the bus address inline. It takes busAddress_ when that is set. Otherwise, if runtimeDir_ is set and runtimeDir_/bus is a socket, it uses "unix:path=" plus that path. When nothing is found, it records "no session bus". The GSettings sink, built in makeDesktopPointerSink, gets no way to ask the same question. I would rather not have it reimplement the lookup and risk drifting from the KDE logic. So I pull the rule out into a free function, sessionBusAddress(busAddress, runtimeDir), declared in the header next to KdeSession. connect() calls it, and the factory passes whether its result is non-empty into GSettingsSink, together with the new gsettingsBackend field read from GSETTINGS_BACKEND.

The function has to keep the old precedence exactly. An explicit address wins even if a socket exists. An empty runtimeDir yields busAddress as given. A runtimeDir whose bus entry is missing or is not a socket also yields empty, and filesystem errors are swallowed through the error_code. Tests should pin all four of these cases, using a real socket in a temporary directory for the positive case. GSettingsSink's constructor needs updating to take the two new arguments, and that still needs a look.